The result of putting back an interrupted commit is now a set of parallel name lists: put back, removed, edited, unsure, kept-own, failed, damaged, plus companion lists of copy paths that must line up index by index. These are hard to report from and easy to get out of step, and they lose the record's order. The special case for a commit that wrote over another user's unsettled killed run adds a third path and a caller flag. I want one result per file, in record order, each with a single outcome and where its earlier text is kept. That special case should go. Any earlier text of a file left as it is must always stay, under a visible name.

Today RollBackRecord returns RolledBack, a struct of separate vectors. earlier_copies runs parallel to edited, unsure_copies to unsure, and kept_own_copies to kept_own. damaged_kept and kept_hidden are loose lists of hidden paths tied to no file. There is also an over_other uid. Callers such as UndoneLine have to zip names with copies by index, and a report cannot say which hidden file belongs to which output. The `after_kill` parameter turns on the kept-own behaviour: files written by a commit that began over another user's killed commit keep this commit's text. That path depends on the live-mark machinery used when records were written to the state folder.

I want to replace the vectors with a list of per-file entries, kept in the record's order. Each entry holds the output name, one outcome, a `kept` path and a `kept_hidden` flag. The outcomes are PutBack, Removed, Edited, Unsure, Failed, Damaged and EditedDamaged. `kept` does double duty and I will document it on the field. For Edited and Unsure it is where the earlier text is kept, empty when no copy was needed. For the damaged outcomes it is the hidden file holding what is left, empty if none. A file the put-back left exactly as it found it gets no entry, so the list is not padded. I considered keeping the vectors and adding a map from name to copy, but that still splits one fact across fields. A per-entry record also lets the reporting helpers be small queries on RolledBack: Names, Has, HiddenKept(damaged) and KeepsDamage.

I am dropping KeptOwn and `after_kill`. The rule that replaces it is simpler. When a file is left as it is and now holds another text, its kept earlier text is that text's only copy, whoever wrote the file since. So it always gets a visible name and is never removed, which covers what kept-own was guarding. With that gone, WriteRecordMarked and the live_mark includes can go too, and WriteFolderRecord calls WriteRecord directly. Every caller that passed `after_kill` needs updating, and I should grep for any other user of live marks before removing them.

Internally, EntryResult becomes a `changed` flag plus an entry's fields other than its name, and an error, with a Did helper. Failed still defaults its error to EIO. Damaged maps `edited` onto EditedDamaged and records the hidden path only when fstatat finds it. LeftAsItIs returns its plain outcome when there is no kept text, and goes to Damaged with `edited` set when the kept text is not whole. The reporting side changes as well. UndoneLine iterates the entries per outcome and drops the over-other sentence. The damage report becomes its own DamageLine built from Names and HiddenKept. Wherever the record was kept aside for damage, the code should probably ask KeepsDamage instead of checking two lists.

Tests should pin down several things. Entries come out in the record's order, and untouched files are absent. An edited file with a kept earlier text reports a visible `kept` path and that file exists afterwards. A kept text that no visible name could take has `kept_hidden` set, appears in HiddenKept(false) and keeps the record. A non-whole kept text yields Damaged or EditedDamaged with the hidden path in HiddenKept(true). A failure carries its error. A commit that changed nothing leaves its kept files removed and reports nothing.